Version history is only pruned when something explicitly asks for a pruning round, so on a running server old versions past the retention window pile up until someone triggers cleanup by hand. The server should prune on its own, periodically, for as long as it runs, and stop doing so cleanly when it shuts down, without touching the current contents of files.

Today there is a Retention object built from the store, RetentionOptions and a clock callback, and tests drive it directly by asking it to prune at a chosen "now". Nothing calls it on a schedule, so in production expired versions stay until an explicit round runs. I want a small owner object, RetentionThread, that takes a Retention, a round interval and a finer polling step, runs a round each interval on a background thread, and joins on destruction. The second, shorter duration lets destruction notice the stop request quickly instead of waiting out a whole interval; I'd rather use a condition variable or a short sleep loop than detach the thread, so that shutdown is deterministic and the store is never touched after its owner is gone. The server startup probably needs to create one of these next to its other long-lived objects.

The test should save three versions, move an atomic clock 31 days ahead, start the thread with a 10 ms interval and 1 ms step, and poll until the versions table is empty or five seconds pass. After the scope ends the thread must be joined, the count must be zero, and the live file must still open with its latest text.